The program speaks only Japanese in its messages, warnings and window, even to users on English systems. It should follow the system language, with a setting in the ini file that can pin the language either way. The settings written out on close should include that key.

This helper in the window tests builds the settings lines we expect on close. It writes them out by hand from ten keys, Write_Comment through Keep_ICC, rather than taking them from the settings table, so that a slip in the table shows up in the test. Any change in the keys is applied on top of those defaults by matching the prefix up to '='. Once the form keeps a Language value and writes it back, every close will write an extra "Language=" line after Keep_ICC. These expected lines then no longer match.

So I add "Language=" as the last default, empty, which matches the first-run settings test. Changes such as "Language=ja" then replace it through the same key match. Language is kept as text, not as one of the boolean rows, so I spell it out here rather than derive it. The settings tests still need to pin down what gets written back. A plain code stays as it is, and a value that names no language, such as non-ASCII text or one with a space, is written back empty.